The property sidebar still carries a border-style lookup that wraps the style-code helper, only for page style readers that were expected to call it later. Nothing calls it. Please clear out this dead forwarder, and similar unused wrappers elsewhere, so the code shows only what is actually used.

PropertySidebar::Return_Border_Style_Str_On_index simply returns Border_Style_Code(index). Its header comment says the pages' style readers "will call it", but as far as I can tell nothing does. It is also the only reason this file includes the StyleCodes header. So I am deleting the method, its declaration and the include together. I am not keeping it as a convenience wrapper, because readers that need the code can call Border_Style_Code directly. A search across the project still has to confirm there are no callers before I drop it.

The same sweep takes out other dead forwarders: Send_Mail::isValidEmail, Show_MessageBox_No_Thread, SKTWindowController::SetFocus and Main_Thread_Messgae, BarcodeModeController::Check_PQ_Number, ImageExport::Create_And_Check_File_Name, View_Data_Window, and the controller's font and colour converters. Behaviour should not change, so a clean build is the main check. No new test is needed beyond the existing ones passing.